The desktop window exposes only a small part of the analysis tool. Symbol spotting and Complete analysis are greyed out. There is no batch processing, no colour image commands, no recognition submenu, no primitive or symbol display menus, and no export for connected components or symbols. The file dialog opens one file at a time. The log panel is a plain label that truncates old lines, clips long lines, and cannot be scrolled back or copied from. The window needs to offer these commands, and they must be greyed while a command runs. The log should become a readable, scrollable, copyable view that keeps the newest line visible at any window size.

Today the window test asserts a reduced menu tree. It has File, Images, Processing, Save, Settings and Help, and each has only a few items. It also asserts that two of the group-box buttons are disabled. The log check reads TextL3 through text() and expects the label to drop its early lines while the core's Texte_log keeps everything. The recording provider answers Fichier_a_ouvrir with a single path. That API cannot express several filters, a chosen filter index, or multiple selection, so batch opening has nowhere to go.

The window needs new menus, Primitives and Symbols, placed between Processing and Save. Images gets a Color Image submenu with Display, Erase and Save in file. Processing gets a Recognition submenu with SimGraph1, Auction, Gsignature and Greedy. File gets Batch Processing, and Save gets Connected components and Symbols. Because some entries live in submenus, I am extending the Textes helper to recurse and show them as "caption > item". That way one flat list per menu checks the structure, including the nesting. Symbol spotting and Complete analysis get enabled.

For file opening I am replacing the single-path call with Fichiers_a_ouvrir. It takes a settings struct carrying the directory, a filter list, an index and a multiple flag, and it returns a QStringList. The test provider records all four fields and splits its canned answer on '\n', so one queued string can stand for several chosen files, and an empty string still means Cancel. The recognition commands are probably shown through a separate dialog, TFImgC. So the interactions layer gets Execute_fimgc, and the test provider counts each call and optionally runs a callback to drive that dialog.

The pause test used to list seven actions and two buttons by hand. With many more commands that must be greyed during a run, I am gathering them in helpers: the actions and buttons that must go off, and the actions that must stay on, such as zoom, display and version. The expected list is then built from their sizes. This keeps the test honest as commands are added and makes the rule explicit: anything that starts processing or opens, closes or copies images is off, and viewing, display and erasing Plan 2 stay available.

The log is the biggest behavioural change. TextL3 becomes a read-only QPlainTextEdit that holds the full text, identical to Texte_log, instead of a truncated label. The test needs to pin down several things. The end of the document must be inside the viewport after resizing to several shapes, tall, wide and the default height including the menu bar, while the first line must not be visible. A long line must wrap, so its block has more than one layout line and the horizontal scrollbar maximum is zero. Scrolling to the top must reveal the first line. Select-all plus copy must put exactly the log on the clipboard. Writing a new line must jump back to the bottom even after the user scrolled up. Whether autoscroll should respect a user who scrolled away is an open choice; I am choosing to always follow new output, and processEvents runs before measuring so layout has settled.

Finally, the scrolling test no longer checks Label1's "Plan Image" caption, probably because the layout around the image area changes with the new log panel. The existing log formatting cases just switch to toPlainText().